The three-sides triangle window gives wrong or needless answers near the edge of what is a triangle. Sides typed as decimals that lie on one line, such as 0.1, 0.2, 0.3 or 1.1, 2.2, 3.3, are not always rejected as "不能构成三角形", and the outcome can depend on the order they are typed in. A very thin but valid triangle (100000000, 100000000, 1) is refused with a fault, even though only one angle rounds to 0. The goal: reject exactly the collinear decimal sides in any order, and solve thin triangles unless the circumradius truly has no value.

Today the tests pin the thin triangle 100000000, 100000000, 1 to kFaultForm under the name "a cosine rounds to 1". The GUI test types the same sides and expects the fault message, with the fields holding the typed values and the old results ("3", " 60") still in txt1 and txt6. No test covers decimal sides that lie on one line. Typed decimals like 0.1 have no exact binary value, so a sum-against-third-side check done in doubles probably leaves a tiny positive or negative gap. That gap decides "triangle" or "no triangle" by rounding noise and by which side lands where.

The behaviour I want is this. Sides with a + b = c in the digits as typed make no triangle, whatever the order. A third side shorter by one unit of the last typed decimal makes a real triangle. For the thin case, a cosine that rounds to 1 should only make that angle read 0. The results still come out: perimeter 200000001, the angles " 90", " 90", " 0", and radians "0.5π≈1.5707963267949" twice and "0π≈0". A fault is right only where a value truly cannot be computed. Since the circumradius is a / sin A, that is when the 0 angle sits at A. So Text1=1 with the other two at 100000000 keeps kFaultForm.

I pin the fixed points in the table with the three-sides strings ".3 .1 .2", ".1 .2 .3" and "1.1 2.2 3.3", all expecting "不能构成三角形|-|". I add the whole numbers 2, 5, 3 as a control that must still be refused. The old thin row gets a new name and the full Results list. I add a new row that moves the thin angle to A and expects the fault.

A handful of rows cannot show order-independence or cover the many decimal pairs that round badly. So I add a data-driven test, decimalSidesOnOneLine, over one and two decimal places, with shorter equal to 0 (no triangle) or 1 (a triangle). It draws 2000 pairs a and b from 1 to 100000 units with a fixed std::mt19937 seed of 15, so any failure reproduces. It builds c = a + b − shorter and formats all three as typed text. Then it runs TriangleFromThreeSides on a FakeForm for every permutation: it sorts the strings first so that std::next_permutation visits all six orders. The check is that shown() equals the no-triangle message when shorter is 0 and is empty when shorter is 1. QVERIFY2 carries the sides in its message. I format with a small Decimal helper that splits a unit count by 10 or 100 and pads the fraction, so the text is exact and no double formatting sneaks in. The test needs <algorithm> and <random>. The quadratic and linear tests gain the same helper, so I keep its shape the same.

The GUI test has to follow the new rule. A second run with 100000000, 100000000, 1 no longer faults. So after the first solve with 1, 1, 1, I leave Text1 at 1 and type 100000000 into Text2 and Text3. That puts the 0 angle at A. The fault still shows, and the fields read "1", "100000000", "100000000" while txt1 and txt6 keep "3" and " 60". That shows a failed solve does not overwrite earlier results.

Edge cases: values up to 100000 units stay well inside double range, and the overflow rows (1e200, 1e400) stay as they are. Whether the solver compares exact decimal text or uses a tolerance is a choice for the solver itself. The tests only require that the one-unit-shorter case still counts as a triangle, so any tolerance must be smaller than one unit of the last decimal.